Asking the workflow manager for the installed-packages XML always fails today. It only logs a warning that the query is not built yet. Callers need the real list of installed packages for a folder. When they ask for it, the list should also include packages registered by the older application manager.

Right now WorkflowManager::getInstalledPackagesXml ignores folder, coreSubfolder and xml, logs "The installed-packages query is not built yet" at warn level, and returns false. Any caller that relies on it gets nothing. The bridge layer already has a free function, ::getInstalledPackagesXml, that does the actual query, so the member should just forward to it. That is better than rebuilding the XML inside WorkflowManager. Note that the free function takes its arguments in a different order: folder, then the output string, then the flag. I need to pass them in that order and qualify the call with :: so it does not recurse into the member. I'll include bridge/InstalledPackages.h and leave a comment explaining that the coreSubfolder flag also merges in the older application manager's packages.

The return value now comes straight from the bridge call, so its success or failure reaches the caller as is. It is probably worth checking what the free function leaves in xml when it fails. A test should cover three things: a call with a known folder returns true with the expected XML, the flag adds the older manager's entries, and an unreadable folder returns false.